The file write queue remembers the last bytes written to each state file in the current run, so it can skip deferred writes whose contents have not changed. It does this by keeping a full copy of every file's contents in memory for as long as the process runs. For large state files this doubles their memory cost for no real benefit. The queue should still skip unchanged writes, and still retry after a failed write. It should do this without holding a copy of each file's bytes, using only a small fixed amount of memory per path.

Right now `lastWritten_` maps each path string to the full bytes last handed to that path. The byte-taking `write` compares the new bytes against the stored copy and returns false on a match. Otherwise it stores the bytes and queues the work. The encoder overload of `write` does the same comparison on its worker after encoding. `writeNow` just records the bytes. When a write fails, `forgetIfStill` erases the entry only if it still holds exactly those bytes, so the next attempt is not wrongly skipped. The logic is sound. The cost is that every state file lives twice in memory for the whole run.

The comparison only needs to answer "is this the same as last time". A SHA-256 digest answers that with 32 bytes per path. So I'll change the map's value to a fixed `std::array<unsigned char, 32>`. I'll compute it with OpenSSL's `EVP_Digest` and `EVP_sha256`, since a single call over the buffer is enough. I considered `std::hash`, which the code could use with no new dependency. But its width and quality vary by implementation, and a collision here would silently drop a real write. A cryptographic digest makes that chance negligible. Keeping a size-plus-hash pair would still mean choosing a weak hash, so SHA-256 it is.

`EVP_Digest` can fail, and it reports a length I should check against 32. Rather than assert, `digestOf` returns an optional that is empty on either failure. The rule is that bytes without a digest are never treated as unchanged. `unchangedLocked` requires a digest to be present, and `recordLocked` erases the path's entry instead of storing anything. The write then always goes ahead, and a later write of the same bytes also proceeds. That is the conservative direction: an extra write is harmless, a skipped one is not. `forgetIfStill` reuses `unchangedLocked`, so it erases only if the stored digest still equals this write's digest. A newer write recorded meanwhile is left alone, just as before.

I'll hash outside the lock in all three paths. That keeps hashing a large buffer out of the critical section that also guards the work list. In the byte-taking `write`, the digest is captured into the queued lambda so the failure path can use it without rehashing. In the encoder overload, the digest is computed on the worker after encoding, before taking the inner lock. In `writeNow` it is computed on the worker before recording.

The header needs `<array>` and `<optional>`, the `Digest` alias, the new private helpers and a changed `forgetIfStill` signature. The class comment should say the comparison now goes by digest. The build must link OpenSSL's crypto library for this target. I still need to check whether that is already linked or has to be added.

Tests should pin several behaviours. Writing identical bytes twice to one path skips the second write: `write` returns false. Different bytes always write. After a failed write the same bytes are written again rather than skipped. A failure does not erase a newer write's record. `writeNow` followed by a deferred `write` of the same bytes is skipped. Testing the no-digest path would need a way to force `digestOf` to fail, which may not be practical.